Loading a configuration from a path that does not exist, that names a folder or device, or whose file has no configuration keys quietly fills every setting with the start values instead of failing. Such loads should be refused with a clear message. The exported text should also be dated and built the same way wherever it is produced.

Right now TConfig::Load builds a TIniFile from the path and only throws when ReadError() is non-empty. That constructor returns without an error when the file is missing or is not a regular file, so Load goes on to ReadFrom an empty INI. The comment above it says this must be refused, but it is not. An INI file that parses but holds none of our sections or keys slips through the same way. The config file module is gaining a single read that reports a complete failure message for all of these cases. Load should use that, throw its failure text unchanged, and read the INI it returns. Keeping the TIniFile path constructor here would mean repeating those checks in one more place.

ExportC currently takes a QDateTime and formats it with QLocale::system() itself. I am moving it to the shared "export now" helper so the window and the command line produce the same output. This means every caller that passes a time has to be updated, which still needs a look. Tests should cover four things: a missing path throws a "Cannot read configuration file" message, a directory path is refused, an INI with only unrelated keys throws "is not a configuration file.", and a valid file still loads its values.